This file does not follow the project's formatting conventions. Its include block is not sorted, and the lambda body passed to ReadSections in ReadSectionsInto is indented more deeply than the rest of the code. I want it brought in line with the style so formatter checks stay clean and future diffs stay small.

Two things are off. The include of core/XmlAttributes.h sits before core/SettingsManager.h, which breaks alphabetical order within the core group. The lambda that ReadSectionsInto passes to ReadSections has its body and closing brace indented one level deeper than the usual block style. The lambda logs an error through LogPrint when the domain is negative and otherwise returns the stored section manager. That behaviour stays exactly as it is. This is purely a formatting cleanup.

I'll move XmlAttributes.h after SettingsManager.h so the group sorts alphabetically. I'll also pull the lambda body back to one indent level past the statement, with the closing brace aligned to the call. That matches what a formatter would probably produce. I'm reordering the includes rather than grouping them differently, because core/DataPath.h, core/Log.h and core/ParamXml.h are already alphabetical within the core group. The reorder only works if these headers don't depend on each other's order, which is probably true but worth confirming with a build. No tests are needed beyond the existing ones still passing.